The test proxy style has no answer for whether the display blends translucent windows. Tips and pop-ups decide between translucent and opaque, frame-cut windows from the style. In tests they should behave as on a compositing display like the offscreen platform, and tests should be able to switch that.

The widget set is getting a new custom style hint, SH_CustomBase + 6, that says whether translucent windows blend with what lies below. Tips and pop-ups go translucent only when the style answers 1, and a style that does not know the hint answers 0. The real Windows style answers from CMarlShadowFrame::translucencyComposites(), so it agrees with the shadow windows. CMarlTestProxyStyle wraps Fusion, and Fusion would fall back to 0. Without an override, every test using the proxy would see opaque, shape-cut tips even though offscreen blends.

So the proxy should answer the hint itself, from a public boolean, blendsTranslucentWindows, that defaults to true. That matches offscreen and lets a test set it to false to exercise the opaque path. I could have the proxy call the shadow frame's check instead, but then tests could not force the non-compositing case. The hint also needs to be answered before the call to QProxyStyle, like the other overrides are.